The code that stores a typed-in value on a person still decides what to do from raw category numbers: which categories are address parts, which are phone, e-mail or messenger entries, which are related names, which are dates. The same numbers and ranges are repeated in other address helpers, so adding or moving a category means editing several places that can drift apart. Storing a value for a category should be driven by one shared description of each category, with the same observable results as today for every category that can be written now.

Today setStringForPersonCategory calls getABPropertyKeyFromTextCategory to get a property key and an optional label, then branches on the integer value of the category. An empty label means a plain property write, which skips an exact-match value, so a change of letter case still counts, and logs when the property is not registered. After that come hard-coded sets: 5 and 13 to 16 go to writeAddressField; 7, 8, 10 and 122 to 126 append with a label from getLabelForAddressType; 9, 103 and 110 to 121 append with the returned label; 100 to 102 parse a natural-language date, with 101 written straight to kPWBirthdayProperty and the others appended. The same numbers turn up again in takesEntryItself, addressKey, instantMessaging and the big switch in getABPropertyKeyFromTextCategory, so nothing keeps these lists in step.

My plan is to put one row per category in a shared table, a PersonField found through personFieldFor, holding the property, the label and a PersonValueKind, and to switch on the kind. Each storage rule then follows from what the category is, not from a number range. I am not simply tidying the integer checks into named helpers, because that would keep several parallel lists. getABPropertyKeyFromTextCategory will read from the same table, and the layout-grid and template code nearby is moving to row tables in the same way.

Edge cases. A null person, a category with no row, or a row with no property all return false, as the empty-property check did. Homepage shares the plain-text path. The birthday now compares and writes the row's own property rather than kPWBirthdayProperty, so the table must carry that property for the birthday row. FullName and CityLine rows exist for other readers and return false here. I am not fully sure each category lands in the same branch as before, because the old code first sent every empty-label category to the plain write, so I need to check each row against the old ranges.

A test should go through every category and check which property it writes, with which label and what it returns, covering the address parts, the work and home messenger labels, the related names, a date that fails to parse (log and false), a birthday equal to the stored value (false) and an unchanged string (false). It should also check that a case-only change still writes.